Several source files each define their own file-local log module constant under the same name. When translation units are merged into one, for example in a unity or jumbo build, these definitions probably collide and the build fails. Each file's constant should have a distinct name. The module strings written to the log must stay exactly as they are today.

In this file, an anonymous-namespace constant named kModule holds ZAV_LOG_MODULE("src/helpers/nreFont"). ReadDescriptorFile and ReportUnsupportedCodePoint pass it to ReportError. Other nreFont sources define their own kModule with the same string, and the particle system, AnimationScript, ResourceIds and ObjectFactory files define their own kModule with strings of their own. An anonymous namespace only separates names across separate translation units. If sources are concatenated into one unit, which is probably how they get built, the identical names become redefinitions. I could move one shared nreFont constant into a header, but that ties the font files together through an include just for a log tag. Giving each file its own name is smaller and leaves each file self-contained.

Here I rename the constant to kNreBMFontModule. The sibling font files get distinct names of their own. Message texts and module strings stay the same, and only the wrapping of longer calls changes. A test should build the affected files together in one unit and confirm that the logged module names do not change.